The EQ10 export asks, for every grade row, whether a pupil's subject is an assessment ("P") subject in that pupil's language sequence. When the subject id is an integer, each of these checks looks up a pupil-and-subject pair in one large hash, and a big export makes very many such checks. Rows usually arrive grouped by pupil, so much of this lookup work is repeated. The export should answer these questions faster when the rows come grouped by pupil. The results must not change: the same true or false for every pupil and subject, and the first row read for a pair still wins.

Right now `loadLanguageSequences` reads `SchuelerSprachenfolge` for the pupils in scope. For each row whose `Fach_ID` is integral, it stores a flag in `FAssessmentById`, a hash keyed by the (pupil, subject) pair, and only the first row for a pair is kept. `isAssessmentExam` then does one `value()` lookup on that pair hash per call, and returns false when the pair is missing. Rows whose subject id is not integral go through `FReihenfolge` with a string key. I am not touching that path.

The need comes from how the data is accessed. Calls for one pupil come one after another, and each pupil has only a handful of subjects. So I am regrouping the integral map by pupil: `FAssessmentById` becomes a hash from pupil id to a short vector of (subject, isP) entries, kept in row order. While loading, I append an entry only if the subject is not already in that pupil's vector. That keeps the first-row-wins rule. In `isAssessmentExam` I keep a pointer to the last pupil's vector (`FLastPupilSubjects`, together with `FLastPupil`). I look the pupil up in the hash only when the pupil changes, and then scan the short vector. A pupil with no entries points at an empty `FNoSubjects` member, so that pupil is cached too and does not trigger a new lookup on every call.

The cached pointer points into the hash's storage, so it must not outlive a change to the hash. Wherever `FAssessmentById` is cleared, which is `closeQueries` and the start of `loadLanguageSequences`, I also reset the pointer to null. The null check comes before the id comparison, so `FLastPupil` starting at 0 cannot match a stale cache. I still need to check that nothing else mutates `FAssessmentById` after loading. The header needs `<QVector>`, and this file needs `<algorithm>` for `std::any_of`.

A test should pin down several things. A duplicate (pupil, subject) row keeps the first "P"/non-P value. A missing subject or a missing pupil returns false. Switching between pupils and back gives correct answers. After `closeQueries` and a reload, the old cached vector is not read. Non-integral subject ids still resolve through `FReihenfolge`.